The settings functions always read and write the one fixed key under HKEY_CURRENT_USER. On Windows, tests that exercise the options window or program folder therefore touch the user's real settings, and tests running side by side share the same key. Tests need a way to point these settings at a key of their own and later restore the normal key, without changing the behaviour the program itself sees.

Right now ReadRegistry, WriteRegistry and EnsureProgramFolder all pass the constant kRegistryKey straight to platform::RegistryKey::OpenExisting or Create. On other platforms the tests isolate themselves by moving XDG_CONFIG_HOME and XDG_DATA_HOME through ScopedUserFolders. On Windows the registry ignores those variables, so the same trick does nothing, and a test writes into the user's real key. I want the key name to be a piece of state that tests can override. It starts as kRegistryKey, and setting an empty name puts kRegistryKey back, so a scope guard can always restore it cleanly.

I keep the state in a function-local static std::string. That gives it defined initialisation order and avoids a global constructor. RegistryKeyName() returns it by const reference, and SetRegistryKeyName() assigns to it. All three functions switch to RegistryKeyName(). The error text in WriteRegistry still names kDBClickPlaySong, so that stays as it is. The tests move to a WindowSandbox helper that probably sets a unique key alongside the folders and resets it afterwards. A test should check that writes land under the overridden key, and that an empty name restores kRegistryKey.